When the JPEG encoder fails after its output has grown past the first buffer, the caller frees a pointer the library has already freed, and the live buffer leaks. Such a failure should come back as a clean encode error with exactly one buffer left to free. A test should be able to force a failure part-way through a file.

Today `encode` points the compressor at `jpeg_mem_dest(ci, &job->out, &job->out_len)`. When the library's memory destination grows, it frees its first buffer. It only writes the current pointer back when the file is finished. So if the error handler longjmps out part-way, `job->out` still holds the freed first buffer, which gets freed again, and the grown buffer is lost. The fix is a destination the job owns: `job->out` always names the live buffer, growth uses realloc, and a failed realloc leaves the old pointer valid. Growth doubles the buffer, and a `out_limit` cap makes it refuse past a byte budget, failing through ERREXIT with out-of-memory.

Nothing reaches that path naturally, so the header needs a detail entry, `i420_to_jpeg_within`, that takes `max_bytes`. The test encodes noise at 640x480 with a 40 KiB cap. It expects a JpegEncode error whose text mentions "Insufficient memory". It then checks that an unlimited cap produces bytes larger than the cap and identical to the normal encode. Sanitizer builds will catch any double free or leak. The call that lifts `out` and `out_len` out of the job still needs a look.